The source tree does not follow one consistent formatting style. In the BRAW manager, for example, short expressions and log calls are wrapped early even though they fit on one line. Some single-statement loops sit on the same line as their header, while others elsewhere do not. The same kind of drift appears in the tests and in other modules. Because of this, every time someone runs the project formatter on a file they touch, their edit picks up unrelated whitespace churn. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now the manager code is wrapped as if for a narrower line width than the project actually uses. Several statements are split across lines at different points than the formatter chooses:

- the constructor that sets `m_errorInfo` to the "not initialized" `QvResult`;
- the missing-library message in `init`;
- the factory ternary in `createGeometryForClip`;
- the `pipelines` array in `logCodecConfiguration`;
- the "New Clip from … initialized with ID #" `QV_LOG` in `AddClip`.

Going the other way, two single-statement `for` loops put their body on the header line: the `IsPipelineSupported` loop and the loop that counts open clips. The formatter's rules want those bodies on their own line.

The cause is probably a mix of hand formatting and older formatter settings. No single edit is wrong. The trouble is that nothing matches what the formatter now produces, so anyone saving a file gets a pile of unrelated reflow mixed into their change. The clean fix is to run the formatter over the affected files once, in a change that does nothing else.

I'd rather do a mechanical reformat than hand-edit the spots I happen to notice. The rules the formatter applies are subtler than they look. Short `if` bodies are allowed to stay on one line, and `if (result != 0) QV_LOG(...)` in `AddClip` does stay that way. Short loops are not allowed, which is why the two `for` loops get split. A one-line function body is fine, which is why the constructor collapses. Hand-editing would almost certainly miss some of these or get them backwards. Letting the tool decide also keeps the test file and the other modules consistent: the sequence-analysis track code, with its `switch` case labels now indented, and the JSON action reader.

The edge cases I care about are string literals and logic. The formatter must not split, join or alter any literal. The tests compare exact log text, such as the `FailureRow` expectations and the "Impossible to Create Clip Geometry .. " message, so a changed character there would break them. A literal that still exceeds the width keeps its wrapped call. The "Error while Opening and Initializing Clip" log is one of these and stays across two lines. Only whitespace and line breaks should move. Operators, ternary order and the `m_instance && m_instance->factory` guard stay exactly as they are.

Nothing else has to change alongside this: no headers, no build settings, no behaviour. The other files being reformatted are part of the same sweep rather than dependent edits. I still need to check that the formatter version used matches what other contributors run. If it doesn't, the churn comes straight back.

For verification, the existing tests should pass untouched in meaning. That covers the manager init-failure rows, the GPU-device rows, the release-lock wait test and the codec configuration log test. Their assertions on log strings and flags are the real guard that the reformat changed no literal or branch. The one extra thing worth pinning is idempotence: running the formatter again on these files should produce no further changes. A format check in CI would be the natural way to keep it that way.